In the two-row tab control, some of the longer tab captions are cut off with an ellipsis even though their tab is wide enough to hold the whole text. The tabs all share one width so the rows line up, but the style keeps a side padding inside each tab, and that leaves too little room for the longer captions. Each caption should show in full whenever its tab is wide enough. It should be shortened only when it truly does not fit, so users can read which tab is which.

The Row class is a QTabBar with expanding, equal-width tabs. Each tab's size comes from tabSizeHint, which returns the bar width divided by m_perRow and the fixed height. Captions are drawn by the style, with setElideMode(Qt::ElideRight). The style takes its own horizontal padding out of the tab rect before eliding. So even when the tab is wide enough, the longer captions get cut.

Making the tabs wider is not possible, because the width is set by the row layout. Changing the elide mode would only change where the ellipsis goes. So I will take text drawing away from the style. I will override initStyleOption to clear option->text, so QTabBar::paintEvent still draws the tab shapes, the selection and focus but no caption. Then, after the base paint, I draw each visible tab's text myself. I use tabRect inset by 3 px on each side, elide it with fontMetrics only if it still does not fit, and draw it centred through style()->drawItemText with WindowText. I pass the bar's and the tab's enabled state so disabled tabs still look disabled. Hidden tabs are skipped, including the hidden m_none tab. Once I handle eliding myself, the setElideMode call has no purpose, so it goes.

The test should check, for every caption, that its horizontalAdvance in the bar's font is no more than the tab's width minus 6. That 6 is exactly the 3 px margin on each side, so a caption that passes is drawn whole.